The agenda only orders activations by rule salience, with depth-first or breadth-first deciding ties. Rule authors porting CLIPS-style programs expect the lex and mea strategies: among activations of equal salience, the one matching the most recent facts should fire first, and under mea the recency of the fact matching the rule's first pattern decides before anything else. Without this, such programs fire rules in the wrong order. Activations need to expose their facts' recency so the agenda can place them this way.

An activation today holds its rule, token, node and strength, and renders its facts only as a string. The token is a chain of links reached through GetParent, each carrying a fact and a count. For lex and mea, insertion will binary-search the run of equal salience and compare the new activation against many entries. So each activation has to answer two questions cheaply: its fact IDs, newest first, and the ID of the fact matching the first pattern. Walking the chain on every comparison would be wasteful. I'll build both answers once, on first request, and keep them in mutable members. Building lazily also means depth-first and breadth-first never pay for it.

I collect the IDs by walking from the leaf to the root, skipping links with no fact or with the engine's null fact, since negated and test patterns put the null fact there and have no recency. The root link, the one whose count is 1, matched the first pattern, so its fact gives the first ID. Without a token, the list is empty and the first ID stays -1. The rule may have no engine, as in an agenda test built without one. In that case there is no null fact to compare against, and only missing facts are skipped. The IDs are sorted in descending order. Assign replaces the token, so it must clear the cached answers rather than keep stale ones.

A test should build random tokens with some empty links and mixed saliences, then add and withdraw entries. It should check the agenda against the promised order under both strategies.